Entries in the file tree that sit in still-image slots only show that through their picture, so a screen reader user cannot tell which slots hold an entry. Each listed entry should tell assistive technology which still-image slots hold it, such as "still-image slots 1 and 3". An entry held by no slot should announce nothing extra.

Today the only sign of slot membership is the item's image. InsertListing sets it from SlotImageIndex, and a plain QTreeWidgetItem has no accessible description. SlotMask already returns which slots hold a path, so I can turn that bitmask into words: the one-based slot numbers, "slot N" for a single slot, "slots …, … and N" for several, and an empty string for none. I will put this in a const SlotDescription member declared next to SlotMask in the header.

I could push a description into every item each time slots change, but that means finding every place that toggles or refreshes marks. Instead I will subclass QTreeWidgetItem so that data() for AccessibleDescriptionRole in column 0 computes the text live from the view. A stale description is then impossible. When the result is empty, the subclass falls through to the base data(). Tests should check the exact wording for two slots, for one slot, and after a slot is released, when the text goes empty.